When other work on the machine holds the processors during a benchmark, the program's wall times grow. Today the report still builds its sentences on those cases as if the threads had run freely. The calibration floors have the same problem: a floor taken while the team was starved is reported as a property of the hardware. I want each case and each calibration floor to record how much of its processors' time its threads actually got. Cases that got clearly too little should be flagged and kept out of the conclusions, and starved floors should be marked as the scheduler's figures, so the report stops drawing wrong conclusions from a busy machine.

Right now program_figures gathers each valid run's wall seconds, its thread seconds and its placement, then summarises them. Nothing compares the CPU time the threads had with the wall time that passed, so a case run while something else held the processors looks like an ordinary slow case. floor_figures is similar: it keeps only the floor's value from each calibration run. The one scheduling signal for floors is in aggregate. When the hand-over waits median passes kScheduledShare, every floor of that team is marked scheduled.

The measure I want is the mean thread's CPU time over the wall time, scaled by the team size and divided by the number of processors the team could use at once. That number is min(threads, processors), never below 1. If the machine reports no allowed processors, I fall back to the thread count so the share stays meaningful. I take the median of this over the valid runs and compare it with kLeastProcessorShare. A case below it is time_shared. I could have reused thread_median against the wall median, but a per-run share keeps each run's CPU and wall time paired, and the median over runs is harder for a single disturbed run to push around.

Several cases need care. A command's thread time is the whole process's, taken over its own region or not, so it gets no share. The serial build prints no thread time, so it gets none either. In both cases processor_share stays -1. Runs with a problem are skipped. Runs shorter than kLeastSecondsForShare are skipped too, because fork and join weigh in the timed interval but not in the threads' CPU time, which would read as starvation. I guard that check with !(seconds >= ...) so a NaN wall time also returns -1.

For floors, the calibration program now has to print, beside each floor's value, the share of its processors that the phase had. The column of a value is therefore no longer just the floor kind's index. floor_field_seconds has to go through value_field, and a new floor_field_share reads through share_field. I only collect a share when the floor's value is finite and the share field parses to a finite number. A floor below the least share is marked scheduled, except floors measured in CPU time (floor.cpu_time). A CPU-time figure probably does not depend on whether the threads ran at the same moment. For the same reason, the hand-over-waits rule in aggregate should keep cpu_time floors as they are unless they were already marked scheduled, rather than marking them all.

Other parts change together. check_calibration has to walk the new field layout and reject a share outside 0 to 1. The header gains the processor_share and time_shared members and the share on floor_stats. Something has to strip the time-shared cases before the sentences are drawn, and I'll add without_time_shared for that. The report needs notes that list the held cases and floors with their shares. It also needs a finding when a team of two or more had roughly one processor's worth of time, because such a team cannot scale.

Tests should pin down the following. processor_share returns -1 for missing thread time, for a run shorter than the threshold, for a NaN wall time and for a run with a problem. It caps at_once by the processor count when there are more threads than processors, and it falls back to the thread count when the processor count is zero. Commands never get a share. A case whose median share sits just below the threshold is dropped by without_time_shared, and one just above it is kept. floor_field_seconds and floor_field_share read the right columns. A cpu_time floor is not marked scheduled by a low share or by a high hand-over-waits median.